The test table of cases in the Record FiguresFromLine test closes its initializer with a trailing comma and puts the closing brace on its own line. The wanted layout joins the closing brace onto the last case. This keeps the file consistent with the project's formatting, so formatter runs leave no noise behind.

The cases table in TEST(Record, FiguresFromLine) ends with the entry for "x;1;-;-;-;0;2147483648", which expects LineReading::OutOfRange and leaves the figures at {9, 9, 9}. A trailing comma follows that entry, and the closing brace and semicolon sit on a line of their own. A trailing comma usually makes clang-format keep one element per line and put the brace on its own line. The requested style wants the brace joined onto the last entry instead. That is why the table stands out and would probably be rewritten by the next format run.

The fix is purely about layout. I drop the trailing comma and close the initializer on the final entry's line. I leave the entries, the expected readings and the loop over cases untouched, so the test checks exactly what it did before. No other code has to change for this file. Whether other test tables need the same treatment still needs a look. The existing test running unchanged is enough to confirm that nothing in its behaviour has moved.